The IK code in the animation module carries its own point type and a private set of 3-vector helpers: subtract, add, scale, divide, dot, norm, cross and a finiteness check. The geometry and SPH code do the same job with their own types and lambdas. Each copy can drift from the others, and callers who pass positions between modules hit needless type mismatches. I want the IK chain, solver and JSON output to use the project's one shared 3-vector type and its helpers. Solver results, residuals and JSON output must stay exactly as they are now.

Right now the anonymous namespace of the IK file defines `sub`, `add`, `scale`, `divide`, `dot`, `norm`, `cross` and `finite` over `Point`. Everything else builds on them: `along`, `direction_or`, `solve_fabrik`, `solve_two_bone`, the `IkChain` members, `clamp_cone` and `ik_result_json`. `Point` is indexed with `[]` and `data()` is passed to `f64_array(..., 3)`, so it is a three-double array. The shared type has to offer the same things. Geometry is moving from `core/geometry/vec3.hpp` and `Vec3d` to `common/vec3.hpp` and `Vec3`, and SPH is dropping its `finite` lambda for `vec3::is_finite`, so this file should follow the same pattern.

My plan is to delete the local helpers and bring the shared ones in with `using vec3::...` declarations at the top of `quorvindel::animation`. That keeps the call sites short. I could have qualified every call with `vec3::` instead, but the solver math is dense and reads better unqualified. `norm` becomes `length` and `finite` becomes `is_finite`, matching the shared names. `along` and `direction_or` are specific to IK, so they stay local but take `Vec3`.

One trap is name shadowing. `clamp_cone` has a parameter called `length`, and inside that function an unqualified `length(a)` would resolve to the double parameter, not the function. So in `clamp_cone` I write `vec3::length` explicitly. `along` also has a `length` parameter, but it only calls `add` and `scale`, so it is fine. In the solvers, `len` is the lengths vector and never collides with anything.

Numerics need care. The old `dot` summed as `(a0*b0 + a1*b1) + a2*b2`. If the shared `dot` or `length` groups the terms differently, residuals and convergence checks could change in the last bit, and so could JSON output. Before switching, I still need to check how the shared header associates the sum. `is_finite` must mean that all three components are finite, as the old `finite` did. `solve_two_bone` depends on that to throw `invalid_argument` when `m` or `end` is non-finite. `divide` must stay a true division rather than a multiply by the reciprocal, because `direction_or` and `clamp_cone` normalise with it. The fallback behaviour below `kTiny` and the `{1,0,0}` default direction do not change.

Other places need updating too. The IK header declaring `IkChain`, `IkSolver`, `IkSegment`/`IkJoint` and `ik_result_json` probably still uses `Point` and needs to switch to `Vec3` and include `common/vec3.hpp`. The segment and joint offset fields probably need the same change. Any callers of these APIs and any tests building `Point` literals will need a look. If `Point` was only an alias for the same array type, brace-initialised callers keep compiling either way.

Tests should confirm nothing changed. I would cover a FABRIK solve that converges within reach, recording iterations and residual, and an out-of-reach target that gives a straight line along `(t - r)/dist`. For two-bone, I would check equal lengths with the target at the root, the right-angle fold, and a non-finite target raising the exception. Separately, a `clamp_cone` case should check that the bent child lands exactly `length` from the joint at `max_angle`. Finally, a byte-for-byte comparison of `ik_result_json` output against known values would catch any rounding drift from the new helpers.